When the database refuses a journal row during a write, the row is reported and then kept pending. The next write sends it again and reports the same error a second time. In a monthly run the later categories end up repeating one refusal over and over. A refused row should be reported once and then dropped from what is pending, while the other rows are still written.

Right now a flush from JournalWriter reports the refused row with the "Atenção: O seguinte erro ocorreu:" message. It writes the accepted rows and leaves the refused row in pending(). The store does the same: hasPendingChanges() stays true after applyUpdates, and a second applyUpdates sends the refused rows again and reports them again. That is the cause of the repeats. The monthly run flushes once per category, so one bad row gets re-sent and reported again at each later category. The user also gets no way to fix the row between those flushes. Retrying only makes noise. I want both the writer and the store to treat a refusal as final: report it once, take it out of pending, and go on writing the rest.

I am not adding a separate "already told" flag that keeps the row pending. The rows would still be sent again, and the database would refuse them again. The tests need to check several things. After a refusal, pending() is empty and hasPendingChanges() is false. A later append, or a later change to another row, gets written with nothing new reported, and the row count moves only by the new rows. The earlier accepted rows stay as they were. A monthly-run test that refuses the IE 7 header rows should count the refusal messages, to show that later categories do not send those rows again.